The merge test file does not follow the project's formatting style. The gtest include sits above the standard library headers instead of in its own group after them. Several entries in the case table of `RescueMerge.Cases` are crammed onto very long lines that run past the column limit. This makes the file noisy to review and likely trips the format check. The file should match what the project's formatter produces, with no change to which cases run or what they assert, so that later edits to the table show up as clean, readable changes.

The file starts with `<gtest/gtest.h>` on its own, ahead of `<cstdlib>`, `<ctime>`, `<filesystem>` and `<functional>`. The project headers `media_fixtures.hpp` and `rescue/numbering.hpp` follow in a quoted group. The ordering the rest of the project probably expects is standard headers first, then third-party angle-bracket headers as a separate block, then local quoted headers. So gtest belongs after `<functional>`, separated by a blank line. Nothing depends on this order, so moving it cannot change compilation.

The bigger issue is the `cases` vector in `TEST_F(RescueMerge, Cases)`. Each `MergeCase` is written as a brace initializer: a name, the existing items, the incoming items, two expected counts, and a checking lambda. Several entries pack the name, both item lists and the two counts onto one line, and then put the lambda on the next. Entries like "three of one day, in order", "a key repeated within one inventory" and "the last instant and one after" run well past a normal column limit. Entries like "identical entry" and "size 0 leaves the size" mix one-line and wrapped fields in a way the formatter would not produce.

I am not hand-tuning the layout. I am matching what the formatter does with a braced list that cannot fit on one line. Once such a list breaks, it puts each element on its own line at the same indent instead of bin-packing them. So every entry that already spans more than one line gets its name, existing list, incoming list, each count and the lambda on separate lines. I considered keeping the compact style and only wrapping the overlong lines. But that would leave the file out of step with the formatter, and the next run would rewrite it anyway. It is better to accept the tool's output once.

A few edge cases need care. "empty inventory" fits on one line, lambda included, so it stays as it is. The case built with an immediately invoked lambda that sets `local_path = "/dl/n.jpg"` already has its item on separate lines. Only its trailing `1, 0,` needs splitting into one count per line. In "the last instant and one after", the incoming list of three `fx::item` calls is itself too long. It wraps inside its braces, with `fx::item("none", 1, 0)` continuing on the next line under the first element. The lambda bodies keep their existing indentation and contents, including the `EXPECT_EQ` on `seq` values and the streamed message "an empty label never clears one".

Nothing outside this file needs to change for the layout itself. Other test files may well have the same include order or long tables, and they probably deserve the same pass. I will check them separately rather than assume. I also need to make sure no literal changes while rewrapping. That means the sizes like 10 and 20, the size texts "10 B" and "5 B", the keys, `kDay` offsets of 1000 and 2000, and the `rescue::kLastTakenMs + 1` boundary must all stay the same.

Since this is purely a formatting change, no new assertion is needed. What matters is that the same set of merge cases still compiles and runs with the same expected counts and checks. The formatter, run over the file, should then report nothing left to change. If anything, a format check in the build is what should pin this down, so the table cannot drift back into long packed lines.